The catalog header's trailing comments are aligned by hand and drift out of line with one another. The TSkip_Reason enumerators and the TLoad_Result counters do not match the layout that the project's formatter produces elsewhere. The code should be brought into the formatter's layout so that reformatting is a no-op and later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the TSkip_Reason enumerators sit one column closer to their names than the formatter's alignment would put them. The comments on Files_Found and Files_Decoded in TLoad_Result are set at a different column from the comment on Skipped beneath them. The cause is hand alignment, which drifts as names change. Other files in the same sweep are being normalized the same way: some brace blocks are split and others joined, long signatures are joined up to the line limit, binary operators move to the end of the line, and short case bodies are kept on one line. So the fix is to take the formatter's output, not to hand-tune columns again.

Only whitespace changes. The enumerator order and the default values stay the same. This matters because the cache reader probably checks stored skip reasons against Already_Filed as the last value, so reordering would break reading existing caches. I expect no test to change. The check is that a build succeeds and that running the formatter a second time leaves the file unchanged.